Pointing the program at a FIFO with a zip-style name hangs it. The zip reader hands the path to the library, which opens the FIFO and waits forever for a writer. Only regular files should be opened as zip archives. Anything else should be treated as not openable.

Right now CQVZipArchive::Open only rejects a null path. Everything else goes straight to unzOpen64, which opens whatever the path names. For a FIFO that open blocks until a writer appears, and a device may react to being opened at all. If unzOpen64 fails, IsBareEmptyZip also reads the path, so it must not be reached either. I can't wrap the library's own open, so the check has to come before the call. I'll ask zel::platform::KindOfTarget and return 0 unless it reports EntryKind::file, which also covers folders and missing paths. The RAR reader and CFile::Open are getting the same treatment, so this keeps the readers consistent.

A stat-then-open sequence leaves a window where the file could be swapped for a FIFO. I accept that here, and the comment explains why the check exists. Tests should check that a FIFO and a folder both return 0 without blocking, and that a regular zip and a bare empty zip still open.